When the working directory cannot be examined (for example it has been removed, or may not be searched), the configuration lookup reports that the file does not exist. That hides the real failure: a file that may well be there gets treated as missing. Reading the configuration should report the actual system error in that case, and keep "no such file" only for a file that is truly absent.

Right now findConfigurationFile keeps its own local std::error_code. It passes that code to fs::exists and to the directory_iterator over ".", but never reports it. If exists fails for a reason other than the file being absent, the code goes on to scan the directory. If the scan fails, the loop just stops with whatever matches it had found so far. With none, the function returns nullopt. readConfigurationFile then sets no_such_file_or_directory every time, so an unreadable or vanished directory looks the same as a missing file.

I'll give findConfigurationFile an error_code out-parameter and clear it on entry. I'll return nullopt as soon as exists sets it, and after the scan if the iterator set it. fs::exists with an error_code leaves the code clear for a plain missing file, so "not there" and "could not look" stay apart. readConfigurationFile passes read.error straight in and sets "no such file" only when nothing else was recorded. I'd rather do this than have the lookup throw or return a richer type, because the caller already reports failures through an error_code and promises not to throw.

The header comments need updating to match. The session test that removes the directory probably follows a different path now that the read reports a system error instead of a missing file. It likely needs one more typed answer, and that needs a look. A test should pin down that a removed working directory gives a system error, not no_such_file_or_directory.